Tests built on the GPX test fixture have no way to release a loaded file object partway through a test. Loaded files stay alive until teardown. This stops tests from checking behaviour after a file is freed, or from freeing and reloading within one test. A mid-test release is needed that does not free the same object twice at teardown.

The fixture keeps every file object it loads in `loaded_` and probably frees them all at the end of the test. If a test calls `free_obj` on one of those objects itself, the pointer stays in `loaded_`, so teardown would free it a second time. The fix is a fixture helper that finds the pointer in `loaded_`, erases that entry, and only then calls `free_obj`. Teardown then never sees it.

I match by pointer identity and stop at the first match. If the pointer is not in `loaded_`, the helper does nothing, so a foreign or already-freed pointer is never passed to `free_obj`. The index goes through `long` for the iterator arithmetic. I include `<algorithm>` alongside the helper. A test should load two files, free one early, check the other is still usable, and confirm teardown finishes cleanly with nothing freed twice.